The page-controller tests have grown long and repetitive. The dispatch table spells every case as a vector of Variants and a vector of expected calls, so simple rows spread over several lines and are hard to scan. The check that a page without a recordset takes the request's name and quotes it with the page's own separators sits in its own test, apart from the test of which request names the list accepts. Some page-code failures are also checked both here and end to end. I want the same behaviour covered in fewer, denser tests, with nothing lost.

Today EachMethodAndPageCodeReachesItsScreen runs a table of a file-scope struct. Each row carries a method name, a vector of Variant arguments, a query and a vector of expected screen calls. Only EditItem, DeleteItem and one DoEditingList row take an argument, and that argument is always a single string. Only one row, the criteria search, expects more than one call. So nearly every row carries two braces-wrapped vectors for nothing, and clang-format breaks many of them over four lines.

I'll move the row type inside the test and flatten it. The argument becomes a nullable C string, where null means the method is called with no arguments. The expected calls become one string joined by "; ". In the loop I build the argument vector only when one is given, and I join screens.calls the same way before comparing. Repeated "WHERE ID=3" literals can share one local pointer. The joining has edge cases. No calls must give an empty string, which is what the DoReport rows with codes -1, 1 and 2 expect. A single call gets no separator. The two-call criteria row becomes "BuildCriteriaSql [Authors]; EditingList(SELECT * FROM criteria) [Authors]". None of the recorded calls contain "; ", so the joined form is not ambiguous. I keep the failure messages keyed by method and query so a broken row is still easy to find.

The separate test APageWithoutRecordsetTakesTheRequestsAndItsSeparators is really one more row of TheListRefusesARecordsetNameTheDatabaseDoesNotHave. Both call DoEditingList with no stored recordset and check the single EditingList call. I'll fold it in by adding an "Order Lines" table to that test's database and giving each row a separator field. An empty separator leaves the page's defaults alone. A non-empty one sets both IdentifierLSeparator and IdentifierRSeparator, just as the old test did. The expected output stays "EditingList(SELECT * FROM `Order Lines` ) [Order Lines]". The SQL uses backticks while the bracketed label after it does not change, and the row should keep pinning that. The merged test then covers both taking the request's name and refusing unknown ones, so I'll rename it to TheListTakesOnlyARecordsetNameTheDatabaseHas and rewrite the comment above it to say both things.

In PageCodeComesFromTheQueryStringAsA16BitNumber I'll keep "abc" as the type-mismatch case and -32769 as the overflow case. I'll drop the empty value and 99999. Before dropping them I need to confirm that component_e2e_test really drives those codes through a real page. I'll leave a comment pointing there, so nobody thinks the coverage was simply lost.

The same tidying runs through neighbouring suites. The identifier-separator tests merge into one test that follows one page and then a second page with a separator of its own. The two field tests on required columns merge, and so do the settings-defaults tests. Session's try/catch becomes a call to a shared ErrorOf helper. These changes live in other files, but I should check that each merged test still asserts everything its parts did.

The result must be pure test restructuring, with every expectation kept unless it is covered elsewhere. The tests should pin down these things. Every method and page-code pair still reaches the same screen with the same recordset name. A DoReport row with codes -1, 1 or 2 still records no call at all. A page's own separator changes the SQL quoting but not the label. Names the database lacks, including sqlite_master and an empty request, still produce no screen and no error.